The main window menu has entries for managing products (商品管理) and for editing the receipt header, shop name and discount lists (票头设置, 店名设置, 减免设置). None of them do anything today. Choosing each one should open an editor for that data. When the user closes the editor, the order screen should show the updated lists without a restart, so staff can maintain master data from inside the app.

In the MainWindow constructor, menu items are wired one at a time. Each item is found with menuAction by its Chinese label, enabled, and connected to a dialog, the way preferences opens DecimalPlacesDialog. The catalog and name-list items get no such wiring. Probably they stay disabled, or do nothing, as they come from the UI file. I will open a modal DishCatalogWindow for 商品管理 and pass it a callback to loadDishCatalog, so edits reach the order view. The three name-list items are the same editor with a different NameListKind, and each needs a different refresh on m_orderEntry: refreshHeaderList, refreshShopList or refreshDiscountList. So I use a small table of label, kind and member-function pointer and loop over it, rather than writing three near-identical blocks. The lambda captures the table entry by value, which is fine because it holds only a QString, an enum and a pointer.

The loop dereferences the result of menuAction without the null check that the catalog block uses. That relies on all three labels existing in the menu, so I should confirm they do. The new dialog headers have to exist, and OrderEntry has to expose the three refresh methods publicly. A test should check that each menu action is enabled and that saving in an editor updates the matching list in the order entry.